The warning about damaged or foreign files in the user preset folder is tied to filling the preset box. It should appear once when the window opens. Today it can probably come back each time the box is refilled, for example after saving, renaming or deleting a preset. The folder path is also placed into the rich-text message unescaped. I want the warning shown once at start, with the folder name escaped, and the damaged file left untouched. The conversion test for built-in presets should also accept jobs that consist of several ffmpeg runs.

Right now `fillPresetBox` does two jobs. It fills and selects the combo box, and at its end it checks `user.problems`. If that list is not empty, it builds a warning text and schedules `showBox` through a zero-delay `QTimer::singleShot`. `setUpPresets` calls it once with an empty selection. Other places that change the preset list probably call it again to reselect a name, and each of those calls repeats the warning. The text says the files are "named once, never used", so the repeats go against the intent. The warning also passes `userPresetFolder()` into `arg` without `toHtmlEscaped`, while the file names and reasons are escaped.

I will move the report into its own method on `MainWindow`, `reportPresetProblems`, and call it once from `setUpPresets`, right after the first `fillPresetBox`. It loads the folder itself with `loadPresetFolder(userPresetFolder())` and does not depend on whatever `fillPresetBox` loaded. That costs a second read of the folder at start. In return, refilling never reports anything. The other option is a "shown already" flag inside `fillPresetBox`, which is worse: it hides state in a method whose purpose is filling a box. The text stays the same, and now the folder path is escaped too. The dialog is still deferred with a single-shot timer, so it appears after the window is up and not in the middle of construction.

Damaged files must stay as they are. The loader already records a problem and moves on. I still want the test to check that the bytes on disk are unchanged after start, so nobody later "repairs" or deletes a file the user may want back.

In the preset test, `windowPresets` should write an unreadable `alt.json` beside the "Klein" preset that `convertOnTerminal` saved. It then sets up a `ModalAnswerer` to click Ok and opens the window. It waits for the box and checks that the first seen text contains "alt.json: Die Datei ist beschädigt". It reads the file back and compares the bytes. The combo count must still be "(keine)", the built-in presets and "Klein". That proves the damaged file adds no entry. The test does not yet prove that refilling stays silent. A later save or rename in the same test would show whether a second box turns up, and I should probably add that check.

`builtInConversions` currently insists on `job.runs.size() == 1` and runs only the first run. A preset whose job needs several ffmpeg invocations, probably two-pass encoding, would then fail the test or be tested only in part. I will join each run's arguments with spaces and join the runs with " ; ". The expected parts are searched across all of them, and each run is executed in turn, as the runner does. The exit code is checked after each run, and only then does probing check the codecs and the size.

The remaining edits are line wrapping to a narrower column limit. This affects the test data rows, long `QCOMPARE`s, the `MainWindow` menu and dialog calls, `nameProblem`, `loadPresetFolder`, and the terminal conversion code, along with re-sorted includes. None of it changes behaviour, but it should go in together so the formatter check stays clean.